The crash-safety test for copying trailers onto a disc kills copies at random moments. It already checks that enough kills land after the copy has reported trailers as added. It does not check that any of those kills hit a copy that commits its trailers in batches of a few rather than one at a time. A run could therefore pass without ever testing batched commits after a report. The test should require at least one such kill and say how many there were in its summary, so the batched path is known to be covered.

Today the test keeps several counters across its kill rounds. One of them, committedFirst, counts the kills where ReportedAdded(progress) is above zero, and the test expects it to be at least kills / 4. Each round also has an eachOnItsOwn setting that tells whether the copy commits each trailer by itself or in batches. The counter ignores that setting. So every post-report kill could fall on copies that commit one at a time, and the batched mode would go untested after it had told the caller trailers were added. That case is where a lost trailer would most likely show up.

I'll add a second counter, committedInBatches, next to committedFirst. It goes up when reported > 0 and eachOnItsOwn is false. I'm not adding a rule about the mode to committedFirst, and I'm not splitting the kills / 4 threshold between the two modes. Batched copies probably report only when a batch ends, which happens once its span of copying has gone by, so kills after a report will be rarer for them. A quarter share could make the test flaky. Asking for at least one such kill is enough to prove the path is exercised.

The existing whole-disc and trailer-retention asserts already run on every kill that leaves an index file in the folder, so nothing else needs to change for correctness. The printf summary gets the new count, placed in parentheses after the post-report figure, and its argument list has to be updated to match. The new expectation goes after the current EXPECT_GE checks.